Markers added during a recording, whether from the Marker button or from keys 1–9, leave no trace on the live trace plot. A user cannot see where a marker landed in time or which label it carries. The plot should show each marker as a vertical line at its time, with the marker's label written near the top of the line, drawn over the trace.

The trace plot widget already draws its frames in several ways. A frame can move the already-drawn trace in place with `move_trace`. It can repaint only part of the plot through `paint_partial`. It can write column spans straight into the pixels, or fall back to `trace_->paint_on` when there is no direct target. Nothing on the plot marks an event time. I'm giving the widget a list of key/text pairs and a setter that calls `update()` only when the list really changes, so a caller can push the list on every refresh cheaply. A small helper will paint the lines, clipped to the axis rect and, when given one, to the repainted region. It has to run in every path: after a partial repaint, after `paint_on`, and after the direct span drawing.

The in-place move path is the tricky one. Once lines sit on top of the trace, shifting those pixels would drag the lines along with it. So when there are markers I skip `move_trace`. I also return before recording the drawn state, which keeps the next frame from trying a move. Plots without markers keep the fast path. Thinning lines and labels so they don't crowd each other belongs in the marker controls code, not here. Tests should check that setting an identical list doesn't trigger a repaint. They should also check that moved frames stop counting while markers are present, and that a line lands at the pixel `coordToPixel` gives for its key.